The test host for the logic interpreter answers `inlist`, `strlen`, `upper` and `quit` with its own hand-written copies and its own text-argument reader. Tests of those built-ins therefore check the test double, not the code the engine runs. The date built-ins cannot be tested at all, because the host has no date status, blank-date indicator or field lengths for them to read.

The test host should send built-ins it does not own to the shared implementation. It should keep its own recording `trace(E)` and per-test extra built-ins. It should also let tests set and inspect the date and field state those built-ins depend on.

Today `callBuiltin` in the test host first checks the `extra` map of per-test built-ins. It then switches on the code. `kTrace` records the value. `kInlist`, `kStrlen` and `kUpper` read their arguments through a local static `textArg`. That helper takes a string literal or field token's text, or else evaluates an expression, reads the text at that address (up to 999 characters) and throws `err::kBadAddress` when there is none. `kQuit` returns 0, and anything else throws 2054 "call_usr". These copies can drift from the engine's own built-ins, and nothing here reaches the date built-ins.

The shared built-ins are now meant to live behind `callStandardBuiltin`. It returns `nullopt` without reading any tokens when the code is not one of its own. So I can drop the switch and `textArg` entirely. The order becomes the `extra` map, then `trace`, then `callStandardBuiltin`, and finally the same 2054 "call_usr" error for anything left over. Because nothing is consumed on `nullopt`, the error path sees the token stream untouched. I keep `trace` local rather than delegating because the tests depend on it pushing values into `traced`. Whether the shared module has its own notion of trace I would still want to check. Checking `trace` before delegating guarantees the recording version wins.

The alternative would be to keep the local copies and add local date built-ins too. That would just widen the gap between what tests exercise and what the engine runs, so I am not doing it. One behavioural difference needs a look. Text-argument failures now raise the calling routine's own failure code rather than `kBadAddress`, so any existing test expecting `kBadAddress` from `strlen` or `upper` may need updating.

`LogicHost` gains virtual hooks for the date built-ins, with defaults suited to a record without dates. The test host overrides them with plain public fields tests can set:
- `dateStatusValue`, which `clearDateStatus` resets to 0.
- `withoutDay`.
- `accessWasDate` and `blankDate`.
- `lengths`, behind `fieldLength`, returning -1 for unknown fields to match the default.
- `lastDateStatus`, starting at -1 so a test can tell whether `valid_date` stored anything at all.

I leave `fieldValue` to its default, which falls back to `fieldTokenText`. The test file needs the new StandardBuiltins.h include.

Tests should pin down that:
- The existing `inlist`, `strlen` and `upper` cases still pass through the shared path.
- `trace` still records.
- An unknown code still throws 2054.
- A date built-in clears a preset date status before reading its arguments.
- `valid_date` reports through `setLastDateStatus`.
- A missing field length is seen as -1.